Opening a long novel costs more memory and start-up time than it should. Each ruby entry holds a whole QString for its reading, even though the readings already live in one block per book. That makes the entries large, and a novel has tens of thousands of them. When the block runs out of room, readings fall back to separately allocated strings. The shown text is also written into freshly reserved memory page by page. I want parsing to leave a book that is compact and cheap to build, with every reading still available exactly as before.

Today Parser::reading appends a reading to book_.readings through inlineTextInto and hands back a QString made by fromRawData that points into that block. It does this only when the append fits the capacity, because growing the block would move it under the views already given out. Otherwise it falls back to a freshly allocated inlineText string. So every Ruby carries a full QString: a three-word header that references the block, or sometimes its own heap string. It is valid only while the book lives. Across tens of thousands of ruby that adds up, and the fallback path quietly costs an allocation for each one.

The cause is that a Ruby stores the reading itself rather than where the reading sits. If I store an offset and a length into book_.readings instead, the Ruby becomes a Span plus two quint32. Nothing can dangle, because the block may move freely and the offsets still hold. The capacity check and the fallback go away. Book gets a reading(const Ruby &) accessor that slices a QStringView out of readings. The parser's helper becomes ruby(Span base, QStringView reading): it notes the current size, appends, and returns the Ruby with the start and the appended length. The reserve on readings stays, but only so appends don't reallocate. Correctness no longer depends on it. I considered keeping QString and merely enlarging the reserve, but that still leaves the per-entry header and the lifetime rule, so offsets are the better fix.

Every reader of ruby.reading has to change. In this file, withReadings now appends book.reading(ruby) between the brackets. I also drop the QStringLiteral concatenation there, which built a temporary string each time. Other users need a look too: the layout code that fakes bases for setKeepTogether now brace-initialises only the base. Anything that renders ruby text probably has to go through Book::reading. quint32 is wide enough here, because readings are never longer than their marks and so the block stays within the source's length.

While I'm touching allocation, the shown text can come from HugePages::string(source.size()) instead of a plain reserve. It is never longer than its source, so appends stay within the room, and a megabytes-long text faults a few huge pages rather than hundreds of small ones. Below the huge-page size that helper falls back to an ordinary reserve. Since Qt frees the block with free(), the string owns it like any other. Reordering LineStyle's small fields to pack it tighter fits the same goal.

A test should parse text containing both inline ruby marks and note-style ruby. It should then check that book.reading returns each expected reading, including one with inline markup that inlineTextInto rewrites and an empty reading. It should also check that withReadings still produces base（reading） text. Appending more readings than the initial reserve must still give correct readings, which covers the old fallback case.